When a user types an invalid device name, channel name or output value and then clicks Write or Save, the edit is refused as the focus leaves the box, but the click still goes on to write or save the configuration. The user has just been told the entry was rejected, and the action then runs anyway on the old value. A click that cost an edit should do nothing.

Today `on_btnWriteConfig_clicked` returns early only when `busy` is set, and `on_btnSaveConfig_clicked` has no guard at all. Clicking the button takes the focus before the button sees the press. The focus change commits the pending edit, for example through `commitDeviceName` or `ConfigOutputTab::save`. When that commit is refused, a notification is printed and the kept value is restored. Then the clicked handler runs and writes or saves anyway.

The common-parameters page and the output tab now emit `editRefused` from those places, the tab records it, and `ConfigTab::editRefusedJustNow()` exposes the result. I could check that flag in the clicked slot, but by then it may be stale or already cleared, and the focus change happens before the button sees the press. So I sample the flag on `pressed` for the Write and Save buttons and keep it in `pressCostAnEdit`. The clicked handlers read it through `clickCostAnEdit()`, which also resets it so the next click is not swallowed. `configTab` may be null, so the check has to guard against that.

How and when the tab clears `refusedJustNow` in `noteRefusal` still needs a look. A test should refuse an edit, click Write or Save, and verify that nothing is written. A second click should then proceed as normal.